The Worksheet window has no way to show or hide the Graphs (or Results) window from its View menu. The menu item should toggle the window and stay checked to match. Closing the window with its close box should uncheck the item, so the menu always tells the truth.

Today GraphController only reacts to data and slider changes: Update, SliderMoved, and NotAvailable, which hides the window when ws_.Prefs.ShowGraphs is 0. Nothing turns ShowGraphs on or off, and the controller never tells the view to show, hide or check its menu item. I need three entry points, mirroring what ResultsController gets. Toggle(row) hides a shown window: it clears ShowGraphs and GraphOpen, unchecks the menu item and hides the view. Otherwise it calls Open(row). Open sets both flags to 1, checks the item, shows the view and calls Update(row) so the picture is current. Closed handles the close box, and only while WorkOpen is 1. It clears ShowGraphs and unchecks the item but leaves GraphOpen alone.

Keeping this in the controller instead of the Qt window lets the GraphView interface gain SetShown and SetMenuChecked, which a recording view can fake. The worksheet window wires up the View menu entries, reopens both windows on Open when the prefs say so, and keeps them following the row. The test should toggle on, toggle off, toggle on and then close. It should check the view's visible and checked state, ShowGraphs, and that GraphOpen stays 1 after Closed.